When a run switches to a different workbook partway through, the error names both workbooks by their raw full names, which can be unreadable paths. The message should name the pinned workbook by its file name, and the detail should name both workbooks in a readable form.

PinnedHost::active_workbook records the name of the first active workbook in pinned_. If a later call sees a different name, it throws ProgramError. That error fills kAnotherWorkbookActive with the raw *pinned_ string, and its detail pastes both raw names into "the run began with … , the active workbook is …". These strings are probably full names or paths, maybe even URLs for cloud files. They are long and awkward in the sentence the user reads.

The workbook layer now has workbook_name.hpp with workbook_file_name and readable_full_name. The Excel code also uses these to name workbooks in its own box. So I include that header here and do not write a second formatter. The main sentence gets just the file name of the pinned workbook. The detail gets readable_full_name for both names, so two copies with the same file name in different folders can still be told apart. The comparison itself stays on the raw names, so which names count as a different workbook does not change. A test should switch the active workbook mid-run and check that the message shows the file name only and the detail shows both readable full names.